The drawing code currently takes its user-facing questions, messages and attribute dialogs from process-wide hooks that tests install in SetUp and clear in TearDown. As a result, a document and a test cannot own their own interaction, and a forgotten reset leaks into the next test. Each drawing should receive these services explicitly when it is created. The whole-drawing tests need to follow this change.

Today the whole-drawing test fixture holds a default-constructed WholeHost whose doc comes into being without any arguments. The save-failure message is checked through m_questions.m_messages, which is the recording sink the fixture base installs globally through SetPartQuestions and SetDocMessageSink. Documents are now built with a services object that the fixture provides, so a CQarnDoc (the parts tests construct it as CQarnDoc doc(m_services)), and the CDrawingTemplate, both hold a reference to it. The host's doc therefore has to be built from those services. I give WholeHost an explicit constructor that takes CDocServices& and passes it into doc. The member is then initialised as m_host{m_services}. This works only if m_services is constructed before m_host. It probably belongs to the fixture base, which is initialised before derived members, but I still need to check that.

The message expectation moves from m_questions.m_messages to m_services.messages, and the clear before each attempt moves with it. The test still needs to confirm the exact wording of the unsaved-copy message and that the open drawing's state is left unchanged. If the message now arrives through the document's services rather than a global sink, the assertion should still hold. The strongest check is that the message shows up in m_services.messages exactly once.